The video settings dialog gives no way to pick which capture device recording uses. Users have to edit config.xml by hand to set "/config/录像" "RecordDevice". The dialog should offer a "录像设备" choice among the video devices present and save it with the other settings. A stored device that is currently unplugged must not be silently lost.

The dialog already enumerates m_devices for the source combo and writes indexes, device name, delay and aspect to config.xml in accept(). The recording device key (recordingKeys().recordDevice) is never touched. I'll add a combo with its own object name, CBXRecordDevice, so tests can find it. I'll fill it with the device names only, skipping duplicates, not the "name (path)" labels the source combo uses, because recording matches the device by name. A stored name that isn't among the present devices gets inserted at the top and selected, so opening and confirming never replaces it. With no settings, or nothing stored, the key's fallback (probably "Default_Video_Device") appears first and is chosen.

In accept() I only write when the text is non-empty. "取消" writes nothing, as before. The class comment and the header member need updating. Tests should pin down three cases by checking the exact offered list, the current text and the value read back after OK: nothing stored, a stored device that is present, and a stored device that is gone.